The "Indexing" progress bar on the replay toolbar stays visible even after the recording has finished indexing. It should show only while indexing is still in progress and disappear once the recording is fully indexed, so that a finished replay's toolbar is not cluttered with a stale progress indicator.

Right now the constructor adds the progress bar to the toolbar alongside play_, speed_, position_ and time_. ReplayPlayer::Show() then calls indexing_->setVisible(!recording_->Indexed()) and sets the percentage from IndexedFraction(). The trouble is that a QToolBar manages the widgets it holds through the QAction that addWidget returns. Calling setVisible on the widget itself does not reliably hide it, and the bar may keep showing it. The fix is to keep the action that addWidget returns for indexing_ in a new member, indexingShown_, and toggle visibility on that action instead. The other widgets stay in the loop because nothing hides them.

This needs a forward declaration of QAction and the new member in the header. The setValue call can stay as it is. A test should pin down that once Indexed() becomes true and Show() runs, the indexing action is no longer visible. It should also check the reverse: while indexing is still in progress, the action is visible.